When an ISO 19794-2 record gets an orientation-field extension, any block whose orientation value is 0 is written as 128, the "no orientation" marker. A genuine orientation of 0 is therefore lost. Blocks should be marked as absent only when no ridge was found there. A real zero angle should be encoded like any other angle.

Right now qx_iso19794_2_extend_orientation_field maps each orientation byte through extend_field's lambda. The lambda turns 0 into 128 and anything else into 191 - v. The value itself stands in for "no data", so 0 cannot be a real angle. The frequency field uses the same block grid, and a frequency of 0 says that the block has no ridge. So I want callers to be able to pass that field as a `presence` array. A block is then written as 128 when its presence entry is 0. When no presence array is given, the old check on the value stays, so existing callers behave as before. I'll document that rule in the header.

To support this, extend_field takes the presence pointer and gives the map a second argument, a present flag, worked out per block as presence == nullptr || presence[i] != 0. The frequency extension passes nullptr and ignores the flag, so its clamping is unchanged. Every caller of the orientation function needs the new argument, which I still need to look for. The header include also switches to record_inputs.h, in step with the other headers. A test should check three things. With a presence array, orientation 0 in a present block comes out as 191. A block whose presence entry is 0 comes out as 128. With nullptr, 0 still comes out as 128.